The test host cannot exercise a plug-in's right-click context menu. A popup menu blocks the command, and the host has no way to dismiss it or pick an item. Scripts need to choose which keys the first menu of a command receives, with Escape as the default, and see what was sent as an event, so that context-menu commands can be tested.

The ListerHost header documents the script commands and holds per-host settings such as dialogAnswer. The modal answerer, which runs while a command is in progress, looks only for visible windows of our process that are modal to a Lister window, and it answers or closes them. A popup menu (class #32768) is not a dialog with a disabled owner. It runs its own loop on the command's thread and reads the keyboard. Posting messages to it is probably the wrong approach, so I send real key input with SendInput and pause between keys so that submenus can open.

I add a menuKeys string to ListerHost, defaulting to "esc", and a "menu <key>..." command that stores the rest of the line. Key names resolve the same way as for key. Only the first menu of a command gets the keys, because the keys may open submenus, and those must not get the keys again. An event "menu: <keys>" records it. Menus are handled only while dialogs are answered, which is why the test helper loads the document, sets dialogs to no and empties the events. The test should pin two things. First, a right-click with the default keys leaves the clipboard unchanged. Second, "down down enter" runs Select all.